The preview animations (drunk mode, dream sequence) allocate fresh full-size images on every tick. They copy the tinted picture, blur it into a new buffer that grows past the frame, and copy the light layer. Each frame churns memory and time, and the animation can stutter. The intermediate layers should be reused from tick to tick wherever possible, and the output should look the same as it does now.

Right now `blurredPicture` always builds a new image grown by its own margin and returns an origin at (-margin, -margin). `transformPictureInto` already reuses its target: it keeps it when the size, the ARGB32_Premultiplied format and detachment all match, and remakes it otherwise. I want that keep-or-remake check factored into `reusePicture` so other layers can use it. I also want a `blurInto` that blurs a layer into a target of the same size. The caller then draws its picture into a layer that already carries a transparent margin, so the blur needs no growth of its own and the layer can be reused. With `cv::BORDER_CONSTANT`, anything outside counts as transparent, which fits as long as the margin covers about three sigma.

Edge cases come first. A null layer empties the target. If the allocation fails, the result is a null image, and I return early. A radius at or below 0.05, including NaN, means a plain copy, done through the negated comparison. `reusePicture` leaves the contents undefined, so `blurInto` has to write every pixel, and both paths do. In `transformPictureInto` the early return for a null target now sits outside the reallocation branch, which is equivalent. Callers need to keep their layers as members and pick margins that are large enough. A test should check that `blurInto` matches `blurredPicture` for the same radius once the margin is accounted for, that the copy path works at radius 0, and that a target still shared elsewhere gets reallocated.